The slot panel height is kept on the design as a per-location array, so it has to be maintained by hand and can fall out of step with the slot grid, for example after a mech type change. It should come straight from the design's current layout, and tests and UI code should read it that way.

Right now `MechDesign` holds `slotPanelHeight` as an indexed array. `slotCellShown` compares `slotCellTop[slot] + slotCellHeight` against `design.slotPanelHeight[location]`, and the biped-to-quad tests read the array directly, expecting 1980 for a front leg with six slots. That is a stored value duplicating something the grid already determines, since `d.grid.slotCount(location)` is 6 in that same test. I'll replace the field read with a free function `slotPanelHeight(design, location)` declared in `model/slot_counts.h`. The call sites stay much the same, and the value can't be stale.

`slotCellShown` already rejects invalid locations and out-of-range slots before it gets to the height, so that guard stays in front. Whatever still writes to the old array needs a look so it can be removed along with the field. Both tests should keep expecting 1980 for a quad front leg, which shows the derived value matches what was stored. The routing test's cell 6 visible and cell 7 hidden should also still pass.